The PNG and JPEG row decoders each carry their own copy of the same start-up code: open the reader, reserve room for the pixels, wrap its row reading and keep the library alive. Any fix has to be made twice and the copies can drift apart. They should share a single path.

Today startJpegRows and startPngRows end with the same dozen lines. Each makes a RowDecoder and calls open, copying the reader's reason into error on failure. Each then reserves width times height pixels, installs a readRows lambda that copies the reason into to.error, and hands the shared_ptr to library. The only real difference is where the reason lives: JpegReader keeps it in err.why and PngReader in why.

I give each reader a reason() accessor and move the shared tail into a template in the RowDecoder header that takes the reader as a shared_ptr. A plain base class would force a vtable and a common layout on two structs whose library state differs. The template needs only open, readRows and reason. Each start function keeps its own setup: PNG still reports "there is not enough memory" on its early failure. Then it hands off to startReader. The lambda holds a raw reader pointer, so library must still own the reader for as long as the decoder reads.

Related tidying: released becomes derived from library being null. readAllRows and decodeAllRows move out of the PNG file, and the PNG path in decodePicture calls decodeAllRows directly. Tests should check that a broken file still yields the reader's reason on open and on a mid-read failure.